When a driving record holds hard driving, the driving command often fails to recover the engineer's counting step when no increment is given. Metres of nearly 600 blows each, with lengths typed to the cm, come back as 0.1 m. Quarter metres of about 140 to 150 blows, read down to the mm, are told as quarters starting from the second blow. In both cases the counts are wrong. The command should find the engineer's actual step, group the blows exactly as it would if that step were typed, and flag the step as an estimate.

The sample generator can already write a counted drive with a chosen step, counts per step and length typing. The driving command groups the blows by an increment given with --increment, or finds one itself and then says it is an estimate. Easy driving already works: the earlier test checks that typed counts are reproduced and that no page says "estimate". Hard driving breaks the finder. With 596 and 608 blows per metre typed to the cm, neighbouring blows are under 2 mm apart, so many lengths repeat. The finder probably reads those repeated cm values as a finer structure and settles on 0.1 m. With quarters read down to the mm at 150, 141 and 140, it finds 0.25 m but anchors the groups one blow late, which gives 2, 150, 141, 138. The fix belongs in the step search and how it aligns groups, and I still need to look at exactly where it goes wrong there.

The expected counts need care. Typing to the cm rounds a blow at the next step's line once it lies within half a cm below that line. Blow j of a step of c blows sits (c − j)/c of the step short of the line, so when that gap is 0.005 m or less, the blow opens the next group. At 596 blows this moves blows 594 and 595 forward. I can't just assert the raw counts for the cm case. I compute each group as c plus the blows carried in from the previous step, minus the blows carried out. Blows carried out of the last step form a trailing group at the line past the drive. For mm read down, nothing moves, so expected equals the counts.

I compare the found grouping against the same expected list used when the step is typed, not against hand-written numbers. That way the test holds the finder to "the same as if the engineer's step were given". I also check that the typed run is not estimated, that the found run is estimated, and that the found increment is within 1e-4 of the step. The tolerance matters because the finder may report a float such as 0.25 slightly off.

One test loops over both cases with SCOPED_TRACE naming the drive and the typing, so a failure says which case broke. Each record goes in a scratch folder, and the generator's exit code is asserted before reading.